When frame-rate display is switched on, the director only works out the rate as text in getFrameRateText and never draws anything, so nothing appears on screen. The rate should be drawn as a label each frame and stay correct across content-scale changes and purges.

Today showFrameRate counts frames and, once more than a tenth of a second has passed, formats m_frameRate with "%.1f" into m_frameRateText. Nothing renders that text. I want the director to own a CCLabelTTF, made in setGLDefaultValues once a view exists, whose string is updated along with the text and which is drawn at the end of showFrameRate. It is drawn straight in window coordinates, so its own position and transform do not apply. It is created with "00.0" in Arial at 24, retained, and released through one helper. The helper is called from releaseEverything and purgeDirector so nothing leaks. If creation fails, I log it and keep the pointer null, and every use checks for null.

enableDoubleContentScale purges the texture cache, and the label's texture was rendered at the old scale. So the label is made again there, but only if one already existed. I add a getter so a test can check the label. The test should check that the label reads "00.0" while display is off. With display on, it should read "20.0" after three 0.05 s frames, then "3.3", then "25.0". After doubling the scale it should be a fresh "00.0" label, and it should be null after a purge.